Exclusion lines match only bare file or folder names today, so a user cannot exclude "obj\*.pdb" or "\docs\*.tmp" by location. A pattern containing a backslash silently matches nothing. Patterns with a backslash should match an item's display path: from the root when the pattern starts with a backslash, otherwise at any depth.

IsExcludedName tests each line of a CStringList against a bare name, and a wildcard holding a backslash never matches one. The wildcard module is gaining a per-pattern HasPathWildcard and a MatchPathWildcard that handles both kinds of pattern: names for plain patterns, paths for backslashed ones. So this file only needs two list-level helpers. HasPathWildcard over a list lets callers skip building paths when no line needs one, and the listing code probably builds a folder's path once and reuses the buffer. IsExcludedPath returns true on the first line that matches, and false for a null path or an empty list. That mirrors IsExcludedName instead of adding a separate path-only list.

The listing code has to pass the folder's display path into ListFiles. It should then call IsExcludedPath when the list asks for it. The header comments need updating too. Tests should pin down a few cases. A relative pattern must match at any depth, but only at part boundaries ("xobj" does not match "obj"). A leading backslash anchors the pattern at the root. Plain patterns still match by name, case-insensitively. Multi-pattern lines joined by ";" must work. Very deep paths must stay within the quadratic bound.